The updater's restart argument and its automatic "are we connected?" decision are buried in platform code and cannot be checked. An empty restart argument has to still reach the restarted program. The connection rule differs between old NT releases and later systems, and both need tests.

The header already exposes small pure helpers such as RedirectArgument and IsDownloadableFileURL, so that tests can reach them. The restart argument and the connection check probably sit inside code that touches the registry and resolves the host name, which makes them hard to test. I pull both decisions out into pure functions in the same header. The restart value maps an empty string to a single blank, so the restarted program still gets something to recognise. A blank or any other value passes through unchanged.

For the connection rule, I gather the machine facts into TslConnectionFacts. These are the NT family flag, the major and minor version, whether the RemoteAccess key and its "Remote Connection" value can be read, the value's first byte, and the resolved local address. IsConnected applies the rule to those facts.

On NT 3.x, 4.0, 5.0 and 5.1, or when the key or the value cannot be read, the check is connected only if the local address is non-empty and is not 127.0.0.1. In every other case, the first byte must equal 1. The version boundaries need care. NT 5.2 and 6.x read the value. The 9x family at 4.0 reads it too, because the old-NT test requires NTFamily.

The tests should pin down the following cases:
- 5.1 with a zero byte and a real address counts as connected.
- A loopback address or an unresolved host fails in the address branch.
- On 6.1, the byte decides.
- A missing key or a missing value falls back to the address.
- 5.2 with a byte of 2 is not connected.

The call sites still need a look so that they gather these facts and call the new functions.